The launcher tests repeat themselves. A separate test builds a fresh sandbox and a binary file only to show that an installed but non-default text editor still opens text. The no-association test already sets that up. Fold the check in so the suite stays lean.

Today `TextWithoutADefaultGoesToAnyTextApplication` makes its own `Sandbox` and writes a binary `data.qqq`. It registers `editor.desktop` with `%f` for `text/plain`, then expects `OpenInTextEditor` to report `kLaunched` and the recorder to get the file. `NoAssociationIsToldApartFromAMissingFile` already has a sandbox and a `file` with no association. So I can add the editor there, after the existing checks, and reuse that same `file`. The extra sandbox and write are then not needed. I still need to confirm that `file` in that test is in scope and unassociated, so the editor is the only candidate.

Order matters. The editor has to be added only after the no-association and URI expectations have run, or they would start seeing it. The test should still pin down that `OpenInTextEditor` returns `kLaunched` and that `WaitForCall` gets exactly `Args{file}`. I also want to drop `<iterator>`. That is probably fine, but I should first check that nothing left in the file still needs it.